The screenshot tool's main() builds its own silent audio setup by hand: a contraption factory with the registered types, an in-memory settings store, a silent wave device layer, and wave-out and wave-in streams. It then wires these into the main form options and the audio engine module. The patch benchmark repeats the same dozen lines, so the two copies can drift apart. Both programs should get a silent, fully wired engine and main-window setup from one shared place. Their behaviour must stay the same: no sound, in-memory settings, and the same window.

Today this main() assembles everything inline. It creates a TContraptionFactory and calls RegisterContraptionTypes on it, then a MemorySettingsStore and a SilentWaveDeviceLayer. It makes KWWaveOutStream and KWWaveInStream over that layer, stores their raw pointers in TMainForm::Options, and moves the unique_ptrs into TAudioEngineModule. The bench program has the same sequence. Ordering is subtle: the raw stream pointers must be taken before the move, and the layer and settings have to outlive the engine.

I'll move this into a SilentProgram type under app/mainwindow that owns the factory, settings, layer and engine, and exposes options with the streams already set. Both mains then just declare one instance. A bare helper function returning an engine wouldn't work well, because the engine refers to the factory, settings and layer. Those need a single owner whose member order guarantees they outlive the engine, so a struct with members in declaration order is the natural fit. In this file, engine becomes a reference to *program.engine, and options becomes a const reference, since nothing here changes it. TMainForm gets program.settings.

The bench still sets queries and messages on options, so it needs a mutable reference to program.options. It also still uses factory and settings, so SilentProgram should expose those as public members. Here I can drop the includes for the factory, registration, wave layers, streams and settings store. A test file that relied on those stream headers coming in transitively should probably include them itself. Nothing behavioural should change, so the check is that both tools build and still produce the same screenshots and bench output.